The sound player decodes every sound it can get, including the long recordings from the source such as the welcome or the end of a sentence or record, and keeps them all in memory for the whole session. Those sounds are heard rarely, so that memory is wasted. Keystroke and click sounds must still start without delay.

Today the worker thread opens the device and calls decodeSounds. That reads each number in m_sourceNumbers not already in m_waves through m_source, decodes each wave to mono at outputRate, and stores the result in m_frames. After that it clears m_waves and drops the source. A long recording therefore sits decoded until the player goes away. I mean to set a limit, keptFrames, at half a second (outputRate / 2). A sound from the source longer than that goes into m_onDemand and not into m_frames. Sounds added directly stay kept whatever their length. The source must stay alive when m_onDemand is not empty. When one of those sounds is requested, the worker reads and decodes it again through decodeFromSource, with the mutex released. If a newer request comes in during the decode, or a stop, the decoded sound is dropped, just as a new request cuts off one that is playing.

Keeping short sounds decoded is what keeps a keystroke fast, and caching the last long sound would only move the memory cost. The check on device state has to come before the on-demand branch. A test should check two things with a counting source: each play of a long sound reads the source once more, and a short sound is read only once.